Every filter-field table builds its rows the same way. It sizes a QStringList to core::FilterSlotCount and then assigns each slot by index. This repeats in many places, and each place risks a missed or wrongly ordered slot. I want one shared way to build a filter row, used everywhere, so the tables stay consistent and short.

In filterTable, the local field lambda creates a QStringList of FilterSlotCount entries. It fills SlotFieldId, SlotFieldName, SlotFieldType, SlotComboList, SlotSqlHelp and SlotConditionType one by one and then returns the list. The same pattern appears in the order tab fields, the vendor and client workspaces, the booking fields, and the receivable filterField and addFilterField helpers. Some of these sites leave slots out. The booking lambda never sets a condition, and filterField never sets the SQL help, so the row layout is described in several places. I am adding a single core::FilterFieldRow constructor that takes the values in slot order and trails with defaults. This is better than promoting one of the local helpers, because every file can call it directly.

Here the lambda simply forwards to core::FilterFieldRow. It keeps fromLatin1 for the id and type and fromUtf8 for the name and condition. The other sites switch over too, and filterField and addFilterField go away. A test should pin down that a row built with omitted trailing arguments still has FilterSlotCount entries, with empty strings in the unset slots. It should also check that each value lands in its named slot.